The accounts page builds its statements as if the server always treats a backslash as an escape character. On a server running with NO_BACKSLASH_ESCAPES, any search text, IP, user name, e-mail or password containing a quote or backslash produces a broken or wrong statement. Values that go in unquoted (the account id, the erase period, the list limit, the combo values) are pasted in exactly as typed, and the characters database name is wrapped in backticks without escaping them. Every statement should come out well-formed and match what the user typed, whatever the session's quoting mode.

Today escapeQuoted always escapes with backslashes, and quotedText and escapeLikeQuoted build on it. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so a text like a"b produces a literal that ends early. The like patterns in searchFilter double backslashes for LIKE and then escape again, which also relies on backslash being the escape. Meanwhile searchFilter appends texts.id unchecked, staleAccountsFilter and deleteStaleAccountsStatement append erasePeriod unchecked, and saveStatement takes firstCharacter of each combo text, whatever that character is.

The fix is to thread the session's quoting into every function that quotes text: searchFilter, accountsWithLastIpFilter, saveStatement, setPasswordStatement and comparePasswordStatement. In no-backslash mode a quote is doubled, and a like pattern carries an explicit escape clause so that % and _ escaping still works. I prefer passing this as a parameter over a global switch because these stay pure functions that tests can call in both modes. For bare values I check the value with bareNumber and firstDigit from the shared conventions header. A value that is not a number becomes empty, so the server rejects the statement rather than running something else. The database name goes through quotedName, which doubles backticks. firstCharacter leaves this header, so its callers need updating, and every caller has to obtain the session's mode. Where that mode is known still needs a look.

Tests should cover both modes. Quotes and backslashes in the search fields should be matched as typed, with the escape clause present only in no-backslash mode. A limit of " 7" should pass unchanged, while "7x" or "все" should leave the limit empty. Combo texts that do not start with a digit should yield an empty value.